Listas y combos: hacer que Sorted ordene de verdad y cubrirlos con pruebas

Hoy la propiedad Sorted de TComboBox y TListBox se guarda pero no ordena nada. Un formulario que pide una lista ordenada la sigue mostrando en el orden de inserción. Quiero que una lista con Sorted se mantenga en orden alfabético sin distinguir mayúsculas, tanto al activarla como al añadir elementos. El elemento elegido debe seguir elegido.

También faltan pruebas de combos y cuadros de lista construidos desde el código, y del AutoHint de la barra de estado. Sin ellas estos comportamientos pueden romperse sin que nadie lo note.

Ahora mismo Sorted es un simple campo lógico público en TComboBox y en TListBox. El registro de clases lo rellena desde el formulario, pero nada lo tiene en cuenta al cambiar los elementos. Cuando cambian los items, el combo comprueba que el índice elegido siga en rango y vuelve a mostrar. El cuadro de lista hace lo mismo en una lambda propia. Por eso una lista declarada ordenada aparece tal como se cargó. Para que ordene tiene que dejar de ser un campo suelto. Lo convierto en una propiedad con lectura y escritura que reaccione al cambiarse, y el registro debe pasar a llamar al escritor.

El orden lo aplico en el mismo punto en que se tratan los cambios de items. Así cubre a la vez la activación de Sorted y cada Add posterior. Para no repetir código, el cuadro de lista pasa a tener su propio ItemsCambiados, igual que el combo, y una función común hace la ordenación. Ordeno una copia con una ordenación estable que compara sin distinguir mayúsculas. Así "Cuatro" queda antes de "dos" y los empates conservan su orden. Luego vuelco el resultado en la lista. Ese volcado dispara otra vez el aviso de cambio, así que necesito una marca que ignore la reentrada mientras ordeno. Si la lista ya está ordenada no toco nada, y evito así avisos inútiles. El elemento elegido lo recupero por su texto tras ordenar. Con textos repetidos el índice puede caer en otro duplicado del mismo texto, pero lo que se ve sigue siendo lo mismo.

Hay casos límite que quiero fijar en una prueba nueva de ListasDesplegables. En un combo de lista fija recién llenado no hay elemento elegido y el texto está vacío. Un SetItemIndex fuera de rango deja el índice en -1. Asignar un texto que no es de ningún elemento no cambia la elección. Borrar el elemento elegido deja el índice en -1. Nada de esto, hecho desde el código, debe correr OnChange. La elección de una persona con Elegir sí lo corre y se refleja en el widget. También compruebo que el QComboBox tiene el número de elementos correcto y que DropDownCount llega a maxVisibleItems. En el cuadro de lista, SetItemIndex no corre OnClick, y Elegir y las teclas sí: Inicio va al primero y una letra va al primero que empieza por ella. Al ordenar, el elegido "tres" sigue elegido y lo añadido entra en su sitio.

El combo editable se comporta de otra manera y merece su propia prueba. Ahí un SetText desde el código sí corre OnChange y elige el elemento que coincide. Al borrar un carácter con el teclado, el texto deja de coincidir, el índice vuelve a -1 y OnChange ve cada texto.

En la prueba de Sensacion añado el AutoHint. Al pasar el ratón sobre ComboBox2, la barra muestra la ayuda "Humedad relativa ambiente, en %". Al elegir 30 en ComboBox1, vuelve el aviso. Esa nueva elección cambia lo que muestra Edit1, así que su valor esperado pasa de "16" a "42". Pruebas parecidas en los formularios de pies y pulgadas comprueban la ayuda en SimpleText o en el primer panel.

Aparte, renombro el grupo Paginas a ControlPaginas para que describa lo que prueba. Junto a esto van otros dos arreglos pequeños. La rueda del ratón sólo cambia el combo que tiene el foco. El diálogo de guardar recibe por fin el filtro que ya se convertía al formato de Qt.